When something throws while the list file is being updated, for example running out of memory just after the file is read for update or while it is being saved, the error box appears while the update lock is still held. The next run then waits until the user closes that box. The lock should be given up before the error reaches the user.

In `Run`, `list.LoadFromFile()` reads the file for update, which takes the update lock. The lock is probably given up when `SaveToFile` replaces the file. Between those two points come building the record, `Add` or `Delete`, and the save itself, and any of them can throw. The exception then goes to the outer handler, which shows a message box. Until the user dismisses that box the lock stays held, so a second run stalls for no reason. Adding cleanup to every step would be fragile. I would rather wrap the whole span from load to save in one try, call `services.file_system->ReleaseUpdateLock()` in a catch-all, and rethrow so the outer handler still reports the error.

The try also covers failures that happen before the lock is taken, such as an open failure inside `LoadFromFile`. I still need to check that `ReleaseUpdateLock` does no harm when the lock isn't held. The tests should make the disk throw `bad_alloc` just after `ReadForUpdate` succeeds and again inside `ReplaceFile`. They should check that the lock is released before the box is shown. Sharing `disk.log` with the fake box lets a test check that order.